Every sound decode parses the WAV format chunk up front, even though that information is only ever used to explain why a file failed to give sound. For the common case, a file that decodes fine or is not a WAV at all, this is wasted work on every load. The format should only be inspected once decoding has actually failed. The failure messages users see, such as an unsupported WAV codec or a damaged header or data, must stay exactly as they are today.

Right now `s_DecodeStream` calls `ReadWavFormat(bytes)` right after the channel check and keeps the optional `WavFormat` around. It uses it in only two places, both of which call `s_Reason`: when `decoder.Open` fails with something other than `MA_OUT_OF_MEMORY`, and when the decoder claims frames but yields none. On every successful path the parse is thrown away. The cleanest fix is to have `s_Reason` take the byte span and read the format itself. Then the parse happens only on those failure paths. I'll note in its comment that the format chunk is read only once a file has failed.

One subtlety is that the bytes reaching `s_Reason` are now the ones after `WithoutTrailingTags`, applied when `s_MayBeMp3` matches. Before, `ReadWavFormat` saw the untrimmed buffer. Trimming trailing tags should leave the RIFF header and format chunk at the start untouched, so the result is probably identical. Still, I want to check that `ReadWavFormat` doesn't depend on the file's end, for example by validating a declared RIFF size against the buffer length. The alternative is passing the original span separately, but that adds a parameter for a case that likely never matters.

Nothing else calls `s_Reason`, as far as I know, but I should confirm that. Tests should pin down that a WAV with a codec the decoder doesn't take still reports that codec as the reason, both on an open failure and on a zero-frame decode. They should also show that a damaged WAV still gets its header or data reason, and that good files decode unchanged.